The OLE data object and data source code each carry their own private copy of the same HGLOBAL duplication routine. The two copies are identical today, but any fix to one, such as to allocation flags or failure handling, can easily miss the other. There should be one shared implementation of global-memory copying that both sides of clipboard and drag-and-drop data exchange use.

Right now COleDataObject::GetGlobalData and COleDataSource::XDataObject::GetData each call a CopyGlobal helper in an anonymous namespace. The helper takes GlobalSize of the source, does a GMEM_MOVEABLE GlobalAlloc of that size, and returns nullptr if the allocation fails. Otherwise it locks both blocks, memcpy's only when both locks succeed, unlocks both and returns the copy. It is duplicated word for word, so I want it in one shared place, a new AfxGlobalMemory header with an AfxCopyGlobal function. That fits the Afx naming the framework already uses for free helpers.

Both files then include that header and call AfxCopyGlobal. The behaviour must stay exactly the same. The data source still maps a nullptr result to E_OUTOFMEMORY. The data object still releases the medium after copying and returns nullptr when the tymed is not TYMED_HGLOBAL. One quirk carries over as it is: if a lock fails, the new block is returned without its contents. After the move I need to check whether cstring is still needed in the data object file, and that AfxCopyGlobal gets a definition the build links. A test should copy a known byte buffer through AfxCopyGlobal and check that it gives a distinct handle with the same size and the same bytes.